When the user/profile editor opens, it loads two lists, the profiles and the users. If loading the profiles fails, the whole preparation aborts and the users are never read, even if their query would have worked. The reverse failure also throws past the caller. Each list should load on its own. A failure in one should be reported to the caller with a message saying which list failed, and the other list should still load, so the screen stays usable.

Today `Preparar` resets `m_usuario` to -1, clears both lists, and then runs `ListarPerfiles` and `ListarUsuarios` one after the other. Any exception from the first query escapes the method, so the users are never fetched. The header comment even says it "raises the failure of either list". The caller then has to catch that exception, and it gets no hint about which list broke.

I'll give `Preparar` a `TAlFallarCarga` callback, the same failure-report type used for other loads, and wrap each list in its own try/catch on `std::exception`. On failure I clear that list, because a partial loop may have appended some rows, and call the callback with a Spanish message naming the list: "No se pudieron buscar los perfiles" or "No se pudieron buscar los usuarios". I pass the exception along too. Then I carry on with the other list. I could have kept throwing and made callers do two calls, but one callback keeps the call site simple and matches the new contract stated in the header.

Every caller has to change. The existing admin test now passes `kSinFallas`. The form that opens this editor probably needs to pass a callback that shows the message, and that still needs a look. A useful test would make one query fail and check that the callback fires once with the right text, that the failed list is empty, and that the other list is still filled.